In the factor-tree exercise, the keyboard cannot carry a pupil through a tree. After a split, the divisor box disappears with its node, and focus follows the tab order, often into the other tree. A refused divisor does not invite a retry either. The wanted behaviour is that a refused divisor keeps its box focused and selected. A split should move focus to the next node still waiting for its divisor. A finished tree should hand focus to the other tree, and a new problem should start in the first tree.

Today MyShape::EditEntered passes the number to the model, reports the result, and on a successful split calls Yansit and updates the parent. It does nothing about focus. The box that had the focus belongs to a node that no longer waits, so Qt moves the focus along the tab order. On a Bolmez result the box is left as it is, and the pupil has to click back into it. I want the node to choose the next box itself. The model already knows which nodes have their boxes open, so I'll ask it for the next waiting node. That is the first waiting node below the one just split, falling back to the first waiting node of the whole tree. I then find the MyShape showing that node by walking from the root and focus its left box. Walking widgets or using tab order would just repeat today's problem.

When nothing is left waiting, the root emits a signal. The form forwards it, and the outer window focuses the other tree's waiting box. The outer window also focuses the first tree after a new problem or the opening message. If a node is found but has no left box, I do nothing, and I emit only when the tree has no waiting node at all. A test on the model should fix the next-waiting path after sequences of splits. It should cover prime left or right children, two composite children, the subtree of the split node coming first, the end of the tree, and a non-dividing divisor.